The collect benchmark's temporary news store is not cleaned up reliably. Its exit handler reads the folder name after that name has already been destroyed, so removal at exit is undefined behaviour and can leave the multi-row database behind in the temp directory. The check benchmark already gets this right, but both benchmarks carry their own copies of the temp-folder setup and the random CJK title generator. I want both to remove their folder correctly at exit and to share that setup and generator code. The data each benchmark writes should stay the same, so results remain comparable.

Right now the collect benchmark's Folder() builds its store inside a lambda that initialises a function-local static string. Inside that lambda it registers an atexit handler that calls Folder() and removes the result. The handler is registered while the static is still being initialised. Its destructor is registered only when initialisation finishes, so the handler runs after the string has been destroyed, and remove_all gets a dead object. The check benchmark already hit this. It has a comment saying exactly that, and it uses a small TempFolder struct whose destructor removes the directory with an error_code overload. That approach is right. It just lives privately in one file.

Both files also carry an identical loop that picks code points from 0x4E00 to 0x9FA5 and encodes each one as three UTF-8 bytes. The only difference is the "<em>新能源</em>" prefix in the collect version. It is the same code twice, and it will drift.

I'm moving both pieces into a shared bench_support.h. bench::RandomCjk(random, count) returns the encoded characters, and each RandomTitle becomes a one-liner. The collect version keeps its prefix. bench::TempFolder is built from a fill function taking the directory path. It creates the directory (probably keeping the mkdtemp-or-abort behaviour), calls the function, and removes the directory in its destructor. So each benchmark pulls its store-building body out into a named FillStore(const std::string& dir) and declares `static const bench::TempFolder folder(FillStore)`. This is better than copying the struct into the collect file, because the third benchmark to need a temp store would copy it again. The callback form also keeps the per-benchmark schema and insert logic, including the check benchmark's Checkpoint, in the benchmark itself. FillStore still builds paths as dir + store::kDatabaseFile, so the helper has to hand over the directory with its trailing slash, the way the lambdas produced it. I need to confirm that in the helper.

The generator must call the distribution the same way, 18 draws from the same range against the same std::mt19937 seeded with 7. That keeps the stored titles byte-for-byte the same as before, so timings stay comparable. If FillStore throws midway, the TempFolder is never constructed and its destructor won't run. The helper should probably clean up the directory in that case, or at least not leave a half-built object. The includes also change to a core/ prefix, which probably follows a header move. The build's include paths and any other benchmarks under store/ or collect/ still need checking so that they compile the same way.

To check this, I'd run each benchmark briefly and confirm that no lanshan-bench-* directory remains in the temp dir afterwards, ideally under a sanitizer that would flag the old use after destruction. A unit check on bench::RandomCjk should pin down that it returns count times three bytes, each a valid three-byte UTF-8 sequence in the expected range, and that the same seed gives the same string.